Loading a texture today stalls the whole processor. Every upload goes through the one-time command path, which submits, waits for the GPU to finish, and only then returns. During that time the CPU can do nothing else, such as decoding the next picture, so streaming or loading many images is slowed by GPU round-trips. The upload should be able to run on the GPU while the CPU goes on working. Ordering with frames must be kept, and no staging buffer or image may be freed while the GPU still reads it.

Right now the graphics system offers beginSingleTimeCommands and endSingleTimeCommands, plus the private runSingleTimeCommands. Going by the header comment, that work is recorded, submitted and finished before these calls return. Copies and generateMipmaps all go through that path, so every texture upload blocks on the queue. The stall is not needed for correctness. It is there only because the staging buffers have to outlive the GPU's read of them, and waiting is the simplest way to know when that is.

I want a submit that does not wait. A caller hands over a recording callback and the staging Buffers it reads, and the system keeps them in a pendingWork list together with the command buffer and a fence. I'm not using a semaphore chain or a separate transfer queue. Same-queue submission already orders the upload ahead of later frames, and that is all I need. The price is a rule: the recorded commands may only write what no frame in flight reads, such as a freshly made image. To let mipmaps be recorded into that one buffer, I'll split generateMipmaps into a canGenerateMipmaps check and a recordMipmaps that records into the caller's command buffer. generateMipmaps can then probably be built on those two.

Cleanup happens in releasePendingWork. beginFrame calls it with false to poll the fences. waitIdle calls it with true after vkDeviceWaitIdle, because by then everything is done. waitForQueue should also pass true, which still needs checking in its implementation. Releasing any buffer or image has to call finishPendingWork first, so nothing is destroyed under a pending upload. The teardown path also needs a look, so pending work is drained before the command pool and device go away. If recording returns false or the submit fails, the buffers are destroyed, nothing is queued, and the call returns false. No fence or command buffer should leak on that path.

Tests should check these things. A submitted upload frees its staging buffers only after its fence signals or after a device wait. A failing record leaves pendingWork empty and returns false. Destroying an image while work is pending waits first. recordMipmaps records nothing and returns false in exactly the cases where generateMipmaps would fail. The queueWaits count should also not grow for each upload.